Drawing a circle costs more than it should. The renderer works out the disc's extent one row at a time, taking a square root and two roundings per row, interleaved with the painting, so none of that arithmetic runs side by side even on processors with wide vector instructions. Circles are drawn every frame, so this matters. I want disc drawing to use the processor's vector instructions for that arithmetic, as the simulation's row loops already do, while every painted pixel and every changed-region mark stays exactly as it is now, for any centre, radius or position on screen.

Today Circle walks from firstRow to lastRow and, for each row, calls DiscRow for the row below, keeping the row above and the current row from earlier steps. DiscRow computes dy, checks that radius squared minus dy squared is not negative (which also turns away NaN), takes the square root, and returns ceil(x - w)..floor(x + w) clamped to -1..width. The square roots depend only on the disc and the row number, but because they sit inside a loop that carries spans from one step to the next and paints as it goes, the compiler cannot vectorise them.

My plan is to separate the pure arithmetic from the painting. A small routine fills fixed arrays of first and last ends for a run of consecutive rows, with no branches and nothing carried between iterations, so it vectorises cleanly. I mark it WIDE_VECTORS so it also gets the wider builds the simulation uses. A second, cheap step turns one entry into a clamped Span. The painting loop then walks the run as before, sliding above, row and below along. I considered a midpoint-style integer circle, but it would change which pixels belong to the disc. The current comment says this row formula is the single definition that both the fill and the rim read, so I keep the formula and only change how it is scheduled.

The guard has to move. The new routine no longer checks the sign before the square root, so a row the disc misses gives sqrt of a negative, which is NaN, and both ends become NaN. The span step's test !(first <= last) rejects that, just as the old sign check rejected the NaN from an infinite radius at an infinite centre (inf minus inf). A radicand of -0 gives sqrt -0, which the old check also let through, so that case behaves the same. sqrt, ceil and floor are all exact or correctly rounded, so the vector builds produce the same bits as the scalar one.

A batch has a fixed size of sixteen rows. Each pass paints at most fourteen of them and computes one extra row above and one below, so a disc of any height is handled by looping. Neighbouring batches share their edge rows by computing them again, and the result is deterministic. The row count passed in is clamped to the array size, and the arrays start zeroed. painted and the final MarkChanged over firstRow..lastRow stay exactly as they are.

The WIDE_VECTORS macro currently lives under sim, and the view code shouldn't depend on the simulation. The header therefore moves to world/wide_vectors.h, and every user has to follow it: attract_bodies, force_power, and the comment next to VectorBuild. I'll grep for any remaining includes of the old path. It is probably a function attribute that clones targets, so I need to check that it works on a function that is not static, that it works on the array-reference signature used here, and that it works in this translation unit.

Tests should compare the output of Circle against a straightforward per-row reference, pixel for pixel and including the changed region. They should cover discs taller than fourteen rows so that batch boundaries are crossed, discs clipped at the top, bottom and sides or lying entirely off-screen, fractional centres, zero and tiny radii, and NaN or infinite inputs. Ideally the same checks run under each vector build the processor supports.